When a feed table is given by a file name holding control bytes, such as a terminal escape sequence, the design summary prints that name raw, so the bytes go straight to the user's terminal. The name should appear with such bytes shown visibly, in readable form, and none of them sent to the terminal.

Today feedTitle builds the "Feed table {} (E- and H-plane to … deg)" line by handing feed.file straight to the formatter. Whatever bytes the user's file name holds, an ESC included, end up in the design output. We already have an escaping helper that renders every byte visibly without dropping any. Its message test expects a NUL to come out as \x00 and a tab as \x09. I'm moving it from files to text so radiation can use it without depending on the files module. Then I apply it to feed.file at this one print site. Other places that echo user-supplied names probably need the same treatment; that still needs a look.

The test copies horn.csv to a name holding ESC followed by [2J and runs design with that table. It checks that the title reads horn\x1b[2J.csv in literal form, and that no ESC byte appears anywhere in stdout. The ordinary horn.csv case must keep printing unchanged.